The randomized check that compares contains_text and TextContains against SQLite's LIKE almost never exercises a match. Literals and values are drawn independently from a small pool of pieces, and literals are at most a few pieces long, so nearly every pair comes out as "no match". Long literals that match, or that match partway and then fail late, are hardly ever drawn. I want this check to draw pairs where matches and non-matches are both common, including long near misses. I also want the test to fail if either answer becomes rare, so its coverage cannot quietly erode again.

Today the test draws each value and each literal through drawn_text, which picks a piece count uniformly within the given bounds and joins that many random entries of pieces(). Values run from 0 to kMaxValuePieces (10) pieces and literals from 1 to kMaxLiteralPieces (4). The two draws are independent. The pool mixes ASCII letters in both cases, the wildcards, multibyte UTF-8 characters and other bytes. So a literal of even two or three pieces is unlikely to sit inside a random ten-piece value, and LIKE comes back false for most of the 20,000 pairs. Each ASSERT_EQ then mostly confirms that everything says "no".

The cause is that the literal knows nothing about the value. Simply raising the piece limits would make things worse, because longer independent literals match even less often. Shrinking the pool would lose the case-folding and shared-byte UTF-8 cases the pool exists to cover. So I want to derive the literal from the value part of the time. To do that, the value has to stay available as a sequence of piece indexes before it becomes text. I'll split drawing from rendering: one function returns a vector of indexes into pieces(), and another concatenates them.

With that in place, the literal draw can flip a fair coin. On one side it draws a fresh literal, as today, which keeps the mostly-unmatched population. On the other side it takes a contiguous run of the value's own pieces. The run's length is uniform from 1 up to the smaller of the value's size and the literal limit, and its start is uniform over the valid positions. A third of the time, one piece of that run is replaced with a random piece, which gives a near miss. Now I can raise the limits, literals to 20 pieces and values to 30, because long literals will actually match, or fail only deep into the comparison. That late failure is where a matcher with a backtracking or restart bug would give itself away.

There are edge cases. An empty value, which the 0 lower bound still allows, has no run to take, so it must always fall through to the fresh draw. The run length has to be at least 1 and at most the value's size, so the start range from 0 to size minus length is never negative. A replaced piece can, by chance, be the same as the original, or the altered run can still appear elsewhere in the value. Those cases are fine, because LIKE is the oracle and not the expectation. Iterator offsets need a cast to ptrdiff_t, and I'll need <algorithm> for std::min and <cstddef>.

The draw sequence changes, so with the fixed kSeed the test draws a different set of pairs from before. That's expected and harmless. The SQL statement and the five assertions per pair don't need to change. The value, the escaped pattern, the literal and the rewritten literal are bound the same way.

Finally, the test should pin down its own coverage. I'll count the pairs where LIKE is true, and after the loop expect more than a quarter and fewer than three quarters of kDrawnPairs. These are EXPECT, not ASSERT, so a failure there reports alongside the per-pair results. The bounds are loose enough that the mix I'm designing for should land well inside them, while a regression back to almost-never-matching would be caught.